Plain rectangles, and rounded rectangles whose corner size comes out as zero, are drawn by the same row-by-row routine that handles curved corners, even though every row of such a shape has the same spans. They should be drawn as a few solid rectangles instead. The pixels must stay exactly the same for every box size, with or without a pen, and under any clip. Rectangles are the most common closed shape, so this path matters.

DrawClosedShape clamps cornerW and cornerH and then always calls DrawRowShape, which walks the shape one row at a time. When either corner size is 0 the shape has square corners, so that walk only repeats the same spans. I will branch on cornerW == 0 || cornerH == 0 into a square-corner drawer built on FillDeviceRect, which the file already uses to fill device rectangles with a brush and which I expect honours the clip. Elliptic shapes set their corners to the full width and height, so they probably never take the new branch.

The drawer follows the same outline rule as the row routine: a pixel is outline unless all four of its neighbours are inside. With no pen, the whole box takes the brush. With a pen, a box whose width or height is at most 2 has no inner pixel, so it all takes the pen colour. Otherwise I fill the top row, bottom row and both side columns with a solid brush in the pen colour, and the interior with s->brush. FillDeviceRect is defined further down the file, so it needs a forward declaration. I still need to check that patterned brushes keep the same alignment when filled this way rather than per row. The test covers every box from 1x1 to 6x6, with and without a pen, under two clip rectangles that cut the box partway along a row. It asserts every pixel: pen on the outline, brush inside, black outside the box or the clip, and the box losing its right column and bottom row when the pen is null.